Remote access to the answering machine plays messages with no introduction. The caller never hears which message it is, who left it or when. If the PIN request recording is missing, the caller is asked for nothing, and the menu offers no spoken help for its keys. Callers should hear each message's number, caller and time before it plays. The PIN request and the new-message count should be spoken when the option asks for speech or their recording is absent. "*" should speak the keys, in the user's language.

Today `PlayMessage` plays `Prompt(MessageAnnouncement(message))` first. `MessageAnnouncement` returns an empty string, and `Prompt` returns -1 for an empty setting, so nothing is said. The PIN request goes through `Prompt(m_phone.sPinRequest)` and can only play a file. `MessageAnnouncement` was a placeholder meant to be taken over by speech. It returns a prompt setting, though, and an announcement is text built from the entry, so I drop it rather than bend it. I split `Prompt` into a plain `Play` of a file. `Say` renders text with `SpeakToWaveFile` into a `remote-speech.wav` in the runtime folder, in `UserPhrases().language`, then plays it. `PromptOrSay` uses the prompt file only when `bPinTTS` is off and the file exists, and otherwise speaks. `PlayMessage` takes the message's place in the list from 1. It builds the text with `SpokenMessage` from the contact name, the number and the local time from `localtime_r`.

If speech fails, `Say` returns -1, so playback simply goes on. It reports the reason through `Tell` only when the reason differs from the last one, kept in `m_sSpeechProblem`, so a broken engine does not flood the log. A key that interrupts the announcement comes back like a prompt's key. The phrase tables need `message`, `pinRequest` and `remoteHelp` in English and German, plus `SpokenMessage`. The menu's count and "*" handling also need a check. A test should pin down that the message itself still reaches the far end whole, is marked heard, and that no PIN digit reaches the trace.